On POSIX the shared device-use table is one world-writable object that every user's processes share. Any user can read it or rewrite claims, and the library trusts whatever object already exists under the name. A table record that carries no process identity also stays "in use" when its owner field holds 0 or -1, which can never name a real process. The table should belong to the current user alone, and those impossible owner values should count as free.

Right now the POSIX `map_shared_section` opens the object under the plain name. If the object is missing, it creates it with mode 0666 and `fchmod`s it to 0666, so the table is shared by every user's processes. `owner_module_gone` reads the owner module as a pid and returns false for any pid that is zero or negative. The old `RecordOfALiveProcessIsInUse` test only ever tried a live parent pid. A record whose module is 0 or 0xFFFFFFFF is never treated as gone, so the device stays blocked for good.

I want one object per user, the way a Windows section is per session, so the object name gets a ".u" plus euid suffix. It is created 0600 and opened with `O_NOFOLLOW`. After opening, I check that the object is a regular file, owned by this euid, and has no group or other bits. If any of that fails, mapping is refused rather than repaired, because an object that someone else could already reach is not one to fix up in place. Claims move to a process id plus start time, checked by `process_is_running`. Records with no identity fall back to `unnamed_owner_gone`, which on POSIX calls `process_is_running(module, 0)` and so treats ids at or below zero as not running.

The test for records without identity should write only the owner and module at the record offset (0x1DCE00 + 140 × 9). It should then check that the getppid module is in use while 0 and 0xFFFFFFFF are not. A second test should stat /dev/shm/NAME.uEUID, expect mode 0600, unmap, chmod the object to 0666, and expect `map` to fail. The test file also needs the sys/stat and string headers.